The Knowledge Base window fills its article list slowly once there are many articles, and it does so on every reload, sort and search. Each reload rebuilds the whole list from scratch, so a large knowledge base makes the window sluggish to open and to re-sort. I want the list to fill noticeably faster while behaving exactly as it does now: same columns and headers, hidden record number, same date display, same row count label, double-click opens the selected article, and a failed query still leaves the current list untouched.

Today Form40::fill runs the statement through m_main.conn.exec, walks the QSqlQuery, and builds one QTreeWidgetItem per row. Every cell passes through a QVariant, and every cell but the date then goes through toString. The date column goes through Articles::shownDate once per row. The items are collected first and then swapped in with clear and addTopLevelItems, with updates disabled around the swap. Several costs scale with row count: a heap item per row, the QSqlQuery/QVariant machinery for each value, and a date formatting call for each row, even though many articles share the same day.

The view itself is the first thing to change. A QTreeWidget owns its items, so I replace it with a QTreeView over a small flat table model, ArticleRows. The model holds a QList<QStringList> and resets in one step in setRows, so the view sees a single model reset and I don't need the setUpdatesEnabled dance. The header labels move into headerData. The default item flags are selectable and enabled, and I also set NoEditTriggers and SelectRows. setColumnHidden(0, true) has to come after setModel, because the columns only exist once the model is attached. setWidths probably assumes the columns exist too, so it needs a look after construction.

For reading, I don't want another QSqlQuery loop. Database::integers already has a raw sqlite3 path with a QSqlQuery fallback when the driver handle is not a sqlite3*. I pull that stepping code out into eachRawRow, which returns false when there is no raw handle. integers then becomes a thin caller, and a new textRows reads every column as UTF-8 text straight from sqlite3_column_text. A NULL column becomes an empty QString, which matches what toString on a null QVariant gave before. The whole result is read before the model is touched. So if the statement is refused and the error path escapes, the list stays as it was, and the comment in fill stays true.

For dates, I keep a QHash m_dates on the form that maps the stored text to the text shown, and I call shownDate only for values I haven't seen yet. One catch: shownDate now receives a QVariant holding a string rather than whatever type QSqlQuery produced. If it branches on the variant's type, I need to confirm it still formats text dates the same way. The cache only grows by distinct dates, which stays small.

Everything that used items has to move to indexes. The double-click handler checks currentIndex and that its row is selected through the selection model, which replaces item->isSelected. It reads the record number from the model with recordNumber instead of item->text(0). The signal connection becomes QTreeView::doubleClicked. The row count for Label3 and the return value of fill come from rowCount. The header forward-declares ArticleRows and QTreeView and gains the m_rows pointer and the date hash.

The tests need to follow the new view. The column helper should read through model()->index(row, c).data(). The double-click test should set the current index on a visible column, such as index(0, 1), because column 0 is hidden. The existing expectations should then still pin down the behavior: subjects and dates in sort order, the "3" count label, the hidden record column, and that opening Form41 carries the right record number. I'd also like a case with several articles on the same date, so that a cached date shows identically for each of them.